Frame counts no longer depend on where reads end: a start code that a chunk boundary cuts in two inside one packet is now counted once. The maker's expected-frame tally still skips such codes, so it disagrees with what the scan reports. It should count each packet's payload whole, and its total should not overflow 32 bits.

Today `FrameTally::add` takes the payload's `fileOffset` and splits the data wherever it crosses a multiple of `ChunkSize`. It then calls `countInRun` on each piece separately. That copies the old counter, which saw each chunk's run alone and dropped codes cut by a chunk's end. Now a `PacketFrameCounter` joins the runs of one packet, and `countFrames` returns `int64_t`. With those changes the cut is wrong: the tally would come out lower than the scan for any packet with a start code that a chunk boundary cuts in two.

The fix is to count the payload as one run. The offset and the `std::min` loop then have no purpose, so `fileOffset` leaves the signature and `<algorithm>` goes. `countInRun` and its counter become `int64_t`, to match `countFrames` and the 64-bit frame totals in the scan record. Every caller of `add`, and the header declaration, need the offset dropped. I should also check whether `ChunkSize` is still used anywhere. A code split across two `add` calls still goes uncounted. That is right only if each call carries one packet's whole payload, which is probably the case, and it matches the rule that nothing carries from one packet to the next. A test should build a packet whose picture start code straddles a chunk boundary. It should then check that the maker's tally equals the scanner's count for whole, one-byte and 2047-byte reads.